The report tests repeat each section's title, column headings and dash ruler in every expectation, so any change to a heading breaks many unrelated tests. Some cases also check the same numbers twice. The tests should check only the data rows, and each result should be covered once.

The `DuzlemCerceveSatirlari` table in `CubukGerilmeleri` has a "cantilever" case. Its end forces are {0, 14.6875, 58.75, 0, -14.6875, 0}, with A = 0.01 and ey = 0.15. It expects ±88125 at node 1, zero at node 2, and 1835.94 shear at both ends. Those end forces match bar 1 of the hinged, support-settling plane frame in `MafsalliVeMesnetCokmeliDuzlemCerceve`, which reports 14.69 and 58.75. The hogging sign convention and the shear-diagram check are therefore probably already exercised through the full report. I still need to confirm that the frame test's stress section pins those values before I drop this case. If it does, I remove the case and leave a one-line comment saying where hogging and shear are covered. The remaining cases, tension and the others, still check the row layout.

Alongside this, the report tests move from `Bolum` to `BolumSatirlari`. They then compare only the data rows and stop repeating the title, the heading constants like `kReaksiyonBasligi`, and the dash rulers. Expectations should keep every numeric row and its order. They should also keep extra lines such as the buckling warning, which belongs to the section's rows.